The single-instance lock and socket are moving out of the shared temporary folder and into the user's own runtime folder. The termination test checks only the temporary folder, so it would miss leftovers in the new place. It should check both places, so a crash-free exit is proven to clean up wherever the files now live.

Today the termination test takes CSingleInstance::DefaultName() as a prefix and scans only QDir::temp() for entries that start with it. It tags each hit as "temp/". Now that the lock and socket live in the user's runtime folder, DefaultName() probably returns a full path rather than a bare name. That means a prefix match against bare directory entries would never hit, and the test would pass even when files are left behind. So I cut the name down to its file-name part with QFileInfo and scan CSingleInstance::Folder() as well as temp.

I keep the temp scan rather than dropping it. An older build left its files there, and files in either place should fail the test. Hits from the runtime folder get their own "runtime/" tag so a failure says where the file sat. The QFileInfo include is needed. The test should pin down that after the tool is terminated, neither folder holds any entry starting with the name, hidden and system entries included.